Factory workers keep writing records into the unupload day files while an upload of those records is running. Today the upload deletes each day file whole once it has filed what it read, so a record appended mid-run is silently lost. Two uploads started at once can also send and file the same records twice. If the CA certificates cannot be loaded, every record fails with no clear reason given. After this work, records written during a run must wait for the next run, only one upload may run at a time, and a trust failure must be reported once, plainly.

Today `uploadRecords` lists the `*.log` files in the unupload directory and reads each one through `FactoryRecords::readLines`. It sends every line, writes the archive, and writes failures to a `failed.part.log` next to the day files. It then removes every day file it read and renames the part file onto `failed.log`. Nothing coordinates this with `writeFactoryRecord`, which appends to the same day files from worker threads. A record appended after the read, even one written while the archive is being written, disappears with `dir.remove(name)`. Because the part file ends in `.log`, any run that lists the directory in the meantime also picks it up.

I want one mutex that both the record writer and the uploader take. `FactoryRecords::unuploadLock()` provides it, and `writeFactoryRecord` holds it around its append. The uploader holds it twice. The first time is while reading, so each file is read only up to a line end, and the byte count it reads tells me exactly what this run owns. The second time is while filing, so no append can land between the size check and the removal. I don't hold it across the network sends, because that would stall the workers for the whole upload. Filing no longer removes a file outright. A new `dropWhatWasRead` does that only when the size still matches. If the file has grown, it copies the tail past the read size into a `.tail` file, fsyncs it and renames it over the original. If the file is smaller than what was read, something changed behind my back, so I leave it for a person. Failures go to `failed.log.new`. It does not end in `.log`, so no run lists it before it is renamed into place. Leftover `.tail` and `.new` files from a run that died are deleted at the start of the next run, because their records are still in their source files.

To keep runs from overlapping, I use a static mutex taken with `try_to_lock`, and a run that fails to get it is refused with a new `Busy` end. Blocking is the wrong choice here: a second tab's run can start on the same thread while the first run sits in a message box, and locking a `std::mutex` that the same thread already holds is undefined. For the same reason, messages raised while filing are collected in `problems` and shown only after the lock is released, so no dialog opens while the workers are held off.

I also move the host check ahead of reading. When the host is empty, the run only needs to know whether any `*.log` exists to choose between `NotConfigured` and `Empty`. `client.loadTrust` runs once before sending. If it fails, every non-empty line counts as failed and is kept, and the summary gains one sentence that names either the system CA store or the configured CA file.

There are a few edge cases. If the old `failed.log` exists but could not be read, overwriting it would lose its records. In that case this run's failures go to a timestamped `failed-….log` beside it. If the archive or failed file cannot be written, or the rename fails, the run marks itself unsafe, drops nothing, and `filed` stays false. The `step` hook is now called with the lock held, so I'll note in the header that it must not write a record on its own thread.

Tests should write a record from another thread at several points: during sending, via progress, and at the `ArchiveWritten` and `FailedReplaced` steps. In each case the archive should hold exactly the sent records and the day file exactly the late line. A CA file that cannot be loaded should count every record as failed and mention the file in the summary.